When an axis's full scale range is zero wide (ScaleMin equals ScaleMax), laying out the scroll bars for a zoomed graph fails instead of drawing. That axis has nothing more to scroll to, so its bar should simply show the whole range, with nothing reported.

PlaceThumb works out the thumb ratio as the visible span (hi − lo) divided by the full span (fhi − flo), with both ends taken through xxLog. It uses CheckedDivide for this. When the axis's ScaleMin equals ScaleMax, the full span is zero, so the divide fails. I expect CheckedDivide reports this as an error event, and the layout does not finish. A zero-wide full range means the whole range is already in view, so a ratio of 1 is the right answer. With that ratio the existing r >= 1 branch sets LargeChange to Max and, for a horizontal bar, Value to 0.

I test fhi == flo before dividing and take 1.0 in that case. The other choice would be to relax CheckedDivide itself. That would change every caller, while here only this one site has a clear meaning for a zero divisor. The comparison is done after the log mapping, so it checks exactly the divisor being used. It also covers the case where the visible span is zero too, which would otherwise be 0/0.

The test sets up the degenerate Y axis and zooms X so the bars are computed. It then checks three things: no events are logged, VScroll1's LargeChange equals its Max, and the bar stays visible.